The table of insured persons that the SQLite source joins with is private to that source's implementation, so it can only be exercised indirectly, by reading a whole database. Nothing checks on its own that it finds every entry of a key (including a person listed more than once), that it keeps working as it grows from its smallest size, or that a key stored as a blob never matches a text key with the same bytes. I want the table usable outside that source and covered by a direct test of these behaviours, so a regression in the join shows up clearly.

Today the source defines PersonTable inside its own implementation, along with the PersonFlag values (BlobKey, HasSettlement, UrbanCode), the varint helpers and hashKey. The table is open addressing over 8-byte slots that point into entries packed into 1 MiB blocks. Each entry holds the MB length and bytes, the flags, then the values. A person listed k times becomes k entries. The table rehashes once the count passes three quarters of the slots, and reserve clamps to at least 16 persons. hashKey mixes the blob flag into the hash, and a lookup must still compare that flag. None of this can be reached from a test.

I'll move the table, the flags, the varint helpers and the key hash into a header of their own in the data namespace, and have the source include it. The value encoding (ValueTag, getValue) stays in the source, because it concerns SQLite values rather than the table. The hash probably becomes a static member so callers and tests compute it the same way. Testing through a real SQLite file is the obvious alternative, but it is heavy and makes it hard to force many rehashes or a blob key colliding by bytes with a text key. The build files probably need the new header, and other users of the moved helpers still need a look.

The test reserves 0, which clamps to 16, so adding 10,000 entries forces repeated growth. The keys repeat modulo 7000, so keys below 3000 occur twice and the rest once. Every third entry carries HasSettlement, which pins the flags to the right entry. Values are the test's own C strings, so nothing depends on the value format. A blob "01011" sits beside the text key "01011", and each lookup must return only its own entries. The prefix "0101" and the empty key must find nothing. The count must be 10,001.